The list window's button bar is built from a type whose name calls each item a "spec", but the items it holds are the window's actual row of entries: real buttons, check boxes and spacing gaps, each with its index, key code and data flag. The name misleads anyone reading the button handling and key routing code. I want the type, and the local variables that refer to it, renamed to reflect what they are, with no change at all to how buttons are laid out, enabled, pressed or triggered by keys.

Today frmQELListe keeps m_buttons as a vector of ListButtonSpec. Between them, the places that walk the bar (updateButtonStates, createButtons, pressButton, canvasDoubleClick and keyPressEvent) iterate those items, skip gaps and check boxes, compare key codes against the nested constants KeyEscape, KeyEnter, KeyF2 and KeyInsert, and call isPrint() and closesList(). The word "spec" probably suggests a static description, while these are the concrete per-window entries that drive enabling, focus and closing. I am renaming the type to ListButtonEntry, and in pressButton the local pointer spec becomes entry, so the name matches the type.

I considered adding a type alias so the old name keeps compiling, but that leaves two names for one thing and invites the confusion to continue. A plain rename is cleaner. The declaring header for the type needs a look, along with every other user: the m_buttons member in the class header, the key-handling code, and whatever builds the button list per list type. The nested constants and member functions carry over unchanged, so only the qualifying type name moves.

Behaviour must be identical. Escape and print buttons still skip the enable step, a nonzero dataFlag still sets m_flagModif, a print press with no marks still regenerates first when modified or when btnRefresh is visible, and Enter and F2 still fall back to each other. No new test is needed beyond a clean build. Existing coverage of key presses, double-click and button enabling should pass untouched, and that is what confirms the rename is purely cosmetic.